When a record controller frame is created for a project's view, its play controls should dock in the project's frame, next to the view. Today they always dock in the controller's own frame, because the dock-site lookup never finds another window. This breaks the layout users expect for project-hosted controllers. A controller opened on its own, or whose intended host is gone, should keep docking the controls in its own frame.

FindDockSite currently reads four DWORDs from GetPendingCreateParams. It treats them as plain numbers with no window in them, so it always returns this. SetupPlayControls then keeps that result as a raw CFrameWnd* in m_dockSite. My plan is to ask the app for the pending create parent through GetPendingCreateParent. The parent is the project's view, so I take its parent window and use it only if it is a CFrameWnd. In every other case I fall back to this.

Keeping a CFrameWnd* to another window is risky because the project's frame can close before the controller does. I'll change m_dockSite in the header to an HWND, set to null when the site is this frame. Each time the controls are set up I resolve it again with CWnd::FromHandle plus a dynamic_cast, and fall back to this if the frame is gone.

A test should cover four cases. A controller made for a project view docks in the project frame. One made on its own docks in its own frame. One whose intended parent has since been destroyed docks in its own frame. One whose dock site closes after setup also falls back to its own frame.